Per-sample running mean kinetic temperature text is built through temporary strings and optionals on every sample, and this is a hot path. The text should instead land in a caller-owned string that can be reused across samples, with unchanged output.

Right now `addTermText` returns a fresh `std::string` for every sample. It goes through `quickRunningText`, which returns `std::optional<std::string>` from `fixedTextIfSettled`. That in turn goes through `writeRounded`, which assembles digits in a stack buffer, copies them into a second buffer and then builds a new string. Each sample pays for one or two allocations plus the copies. I'm changing the public API to `writeFixedTextIfSettled(..., std::string& out)`, which returns a bool and leaves `out` untouched when the range doesn't settle. `addTermText` then writes into the caller's string, and `writeRounded` works out the final length, resizes `out` once and fills it from the right. Reusing the string's capacity is the main benefit. A separate overload would have left the optional path as the default, so I'm replacing it. Callers of `addTermText` probably need updating as well.

The tests use the optional form all over. Rather than rewrite every assertion, I'll add a local `fixedTextIfSettled` helper in the test file that wraps the new call. It seeds `out` with the sentinel "untouched" and asserts that the sentinel survives whenever the call returns false. That pins down the "out untouched on failure" contract, and the existing settled cases keep checking the text itself.